In the encrypt/decrypt dialog, pressing OK (or Return in the path box) with no files or folders chosen closes the dialog as if all were fine. The job then runs over nothing and the window reports it as done. The dialog should stay open and ask the user to select the files or folders to encrypt or decrypt.

Today `TEncryptDialog::Button1Click` checks only the output folder and, when encrypting, that the two password boxes match; then it calls `accept()`. It never looks at what is selected in `MFileExplorer1`, so an empty selection gets through. Return in the path box reaches the same handler. I'll read `SelectedFilenames()` first and, if it's empty, show a message naming the missing thing. The text depends on `Decrypting`: "Select the files or folders to encrypt." or "…to decrypt.". Then I return without accepting. Putting the check in the dialog, rather than letting the job run and report zero files, keeps the user where they can fix it. Because I hold the selection anyway, the output folder can also be checked against it with `OutputOverlap` before accepting, placed after the password check.

The existing OK-checks test never selected anything, so once this guard is in, every case would stop at the new message. I'll point the explorer at `plain` and select only a.txt before the loop. After the loop, with `Decrypting` reset to false, I'll clear the selection and call `Button1Click`. The test should see exactly one message, the encrypt wording, and a result that stays `QDialog::Rejected`.